Pressing Alt+Return to switch between full screen and a window also counts as a plain Return in the menus. The focused button gets activated, and framing screens such as help, intro and credits close. Arrow keys and keypad Enter pressed with Alt or Ctrl held act the same way. Keys pressed with Alt or Ctrl held are shortcuts and should never drive menu navigation, activation or skipping. Switching the display should leave the current screen and focus untouched.

Today `WidgetRoot::HandleInput(const PadInput&)` checks `mInput->IsKeyPressed` for the four arrows, Return and keypad Enter. `IsKeyPressed` only asks whether the key went down this frame, so a Return that arrives with Alt held looks the same as a bare Return. It activates the focus through `SendToFocus(WidgetEvent::kActivate)`. `ScreenInput::SkipInput` has the same problem with Escape, Return and Space, so Alt+Return also dismisses the help page. The cause is that no caller can tell a shortcut from a plain press.

I'd rather not have each caller also test Alt and Ctrl, because those checks drift apart. Instead, InputManager gets an `IsKeyPressedAlone` query: pressed this frame with neither left nor right Alt nor Ctrl held. I switch every keyboard check in `HandleInput` and `SkipInput` to it. Pad buttons and the stick stay as they are, since they have no modifiers. Shift isn't counted as a modifier here, because Left Shift is a movement key and may well be held while someone uses the menu. I also note the rule in the `HandleInput` and `SkipInput` comments, and the help page's controls list should show the Alt+Return chord.

Tests should pin down the following. For each of LALT, RALT, LCTRL and RCTRL, `IsKeyPressed` is true while `IsKeyPressedAlone` is false, and releasing the modifier makes it true. Tapping Return or keypad Enter with each modifier held never activates a focused button, and a bare Return afterwards still does. The help screen stays on top through Alt+Return and closes on a plain Return.